The server tests have grown copies of the same probing code in several files: reading a field of /proc/<pid>/status, counting open descriptors, deciding whether a reply is a ping, polling until a condition holds, and starting a server with a fresh space. The connection tests also start their server by hand rather than through the common fixture. The copies should go, so each test says only what it checks. The keep-alive test should also check that the Connection value is matched without regard to case under HTTP/1.0, and that a connection kept open answers the same request correctly again.

ConnectionTest derives straight from ::testing::Test and keeps its own TempDir, HvpsdProcess and port. Its start() picks a free loopback port, writes a config with server-host=127.0.0.1 and maximum-connections=4, and adds -r when running as root. The file also defines its own isPing, procStatus and openDescriptors, and a hand-written deadline loop that sleeps 10ms between checks. The Expect: 100-continue test creates a space with HVPSClient and builds the target path and data path by hand from url.spaceID. The abusive-client and network tests have near-identical copies of these helpers. The network copy of the ping check even differs: it matches the status line text exactly, while this file compares replyStatus with 200.

The abusive-client test already derives from ServerWithSpace, so I'll do the same here. I'll override SetUp with an empty body so nothing starts before start() supplies its extra config. start() then just calls startServer with "maximum-connections=4\n" plus the extra text. I still need to confirm that startServer binds to 127.0.0.1 and passes -r under root, as the old start() did. It also has to leave a space ready in iClient, because the Expect test will rely on it. With that in place, the Expect test uses iClient, spaceURL("f.txt") and spacePath("f.txt") instead of its own HVPSClient, timeout and createSpace call.

The probing helpers go into one shared header that every server test includes, under a single using of hvps_test. That header holds the ping request, isPing, a one-shot request on a fresh connection that returns the reply, procStatus, openDescriptors and waitUntil. The shared isPing has to check both the 200 status and the "Ping OK" message, so the network test keeps its meaning when it switches from isPingReply. freshClientAnswered becomes isPing(oneReply(iPort, kPing, 5s)), so oneReply needs an optional timeout. The descriptor wait becomes waitUntil with the same bound of before + 2. Its default timeout is probably 10s like the old loop, but I should check it.

In the thread-count test, the comment "one handler so far" is wrong under a sanitizer, which runs threads of its own. The measurement itself is still relative: at most threadsAtStart + 3. I'll correct the comment to list what the starting count contains. The local pid variable can go, with serverPid() called at each use.

The keep-alive case table gains HTTP/1.0 with a lowercase "keep-alive", next to the existing "Keep-Alive". The server should treat the value as a token and ignore its case. Today a kept-open connection's second round sends kPing, which is HTTP/1.1. That never shows whether an HTTP/1.0 keep-alive request keeps the connection open a second time. Instead I'll send the same request in every round and check the Connection header each time: two rounds when the connection should stay open, one otherwise. Only the close cases then wait for waitClosed.

What the tests should pin down: the lowercase HTTP/1.0 keep-alive gets "Connection: Keep-Alive" on both replies. Close and HTTP/1.0 without the header get "Connection: close" and the connection ends. The Expect cases leave f.txt as "before". The descriptor and thread bounds keep their old numbers. One side effect to watch: the other files' tests change with these helpers moving, and the network test's one-handler keep-alive test is also going. Its coverage should probably still be checked against the kept-alive test here.